Sprite sheets whose grid is missing the final right and bottom grid line are rejected at load time as the wrong size, even though every cell is fully present. Some sheets are saved that way, so the game refuses data it could draw correctly. Such sheets should be accepted. Sheets that are truly too small to hold their cells, or too large, should still be refused, and the error should still give the full expected size. The hostile-input tests should pin down both sides of this boundary.

The size check for grid sheets probably demands the exact dimensions: cells times (cell size plus one) plus one closing grid line. For the star sheet that is 156 x 26 for five 30 x 24 cells in a 1-pixel grid, and for the ship sheet 369 x 39. A sheet of 368 x 38 is refused today, although the cell pixels all lie inside it and only the trailing separator line on the right and at the bottom is missing. Cells are read from the leading grid offsets, so that last line is never sampled. I plan to relax the validator, in its own source file, so that each dimension may be either the full size or exactly one pixel short. I will not accept any smaller size. The error text will keep naming the full size, as in "not 156 x 26".

That change shifts one existing test. SheetLowerThanItsCells uses a 156 x 25 star sheet, which now counts as a sheet without its closing line and would load. To keep testing a sheet that is actually too short, I lower it to 156 x 24 and update the expected message to match. SheetOneColumnTooWide at 370 x 39 and SheetWithoutItsSecondRow at 369 x 37 should keep failing as before. I need to confirm that the new tolerance does not let them through.

I also add SheetWithoutItsClosingGridLine: an 8-bit ship sheet of 368 x 38 with an empty expected error. It shows that losing both closing lines at once is accepted. Together with the adjusted star case, it fixes the boundary: one pixel short passes, two pixels short fails.